The RIB's shared routing-table statistics are a bare struct holding a std::shared_mutex next to the data. Every reader, including the RIB thread tests, has to take the lock by hand and then reach into the statistics field. Nothing stops code from touching the data without the lock, and the tests repeat the same lock-and-read boilerplate. I want the shared statistics to be reachable only under their lock, with short read and non-blocking write access. The RIB's behaviour and the tests' coverage should stay the same.

Today SharedRoutingTableStatistics pairs a std::shared_mutex with a RoutingTableStatistics. RIB::statistics_pass takes a unique_lock with try_to_lock. If it cannot get the lock, it logs "cannot write statistics" and returns. Otherwise it copies machine_.statistics() in and unlocks. The tests open a shared_lock in a scope and compare h.shared->statistics. The problem is that the lock and the data are only related by convention.

I plan to make the alias an instance of the project's RwLocked wrapper over RoutingTableStatistics. I'd rather not keep the struct and add helper methods to it, because that would still leave the raw fields public. In statistics_pass I take the snapshot from machine_ before try_write. The lock then only covers the assignment, and last_published_ is still compared against the same snapshot. If try_write returns false, the early return and the warning text stay exactly as they are. The StatisticsAreRepublishedAfterAPassLostToAReader test waits for that text.

In the tests, the plain reads become h.shared->read() compared against the expected value. The reader-blocking test needs to hold a read guard for a while and then drop it before checking again. I keep the guard from lock_read() in a std::optional and call reset() to release it, so the guard does not have to be unlockable. The tests also swap <shared_mutex> for <optional>. Other users of SharedRoutingTableStatistics, probably the state service, still need a look so they can move off .lock and .statistics. The tests should pin down three things: an all-default read when there is no Redis, a failed write while a reader holds the lock, and republishing once that reader is gone.